Several source lines in the FEN parsing code run past the project's line-length limit, and the formatter check flags them. The code should be reformatted to fit the configured width, with no change in behaviour, so that the formatting check passes cleanly across the codebase.

Two statements in this file are too wide. In read_placement, the bounds check on rank and file and the store into position.board sit on one long line. In parse_fen, the update of position.phase with phase_weight for each piece kind is also one long line. Neither holds a bug. The only problem is width, probably against the limit in the formatter config, which still needs a look. Other files get the same treatment: long conditions wrap, the COST_GROUPS table re-aligns, and unistd.h moves to a block of its own ahead of the C++ headers.

I break the lines the way the formatter would: the body of the guarded if goes on the next line, and the right-hand side of the phase assignment goes after the equals sign. I leave braces and logic alone, since any rewrite risks a change in behaviour. The existing tests should pass as they are, and a format check run should then report nothing for this file.